The Tessfold main window and progress dialog each carry their own dialog-language member and expose their own language and pseudo-string getters, duplicating what the shared dialog base class is meant to offer. They should get language, right-to-left and pseudo-string handling from that base, so all dialogs behave the same way.

Right now CTessfoldMainDlg holds a CDialogLanguage m_language built from (0, pseudoStrings) and exposes it through GetLangId() and PseudoStrings(). It also hands m_language to CDeviceListCtrl and passes m_language.LangId() to CCloseRules. CTessfoldProgressDlg repeats the pattern with its own m_language and GetLangId(). I want both dialogs to derive from CZRDialog, taking the language and pseudo flag in the constructor and calling BindWindow on m_window. The header then no longer needs DialogLanguage.h, the m_language member or those getters. Callers switch to GetLanguage(), GetPseudoStrings(), IsRightToLeft() and LoadDialogString().

CDeviceListCtrl should not depend on a dialog type at all, so I'm giving it a std::function that loads a string by id. The main dialog passes a lambda over LoadDialogString, and its test loads with language 1033 directly. The sub-heading text still needs a pseudo transform whenever pseudo strings are on. The expected message-box text in the failed-scheduling test changes to the result code's text. The RTL/pseudo test should check GetPseudoStrings() and the pseudo-wrapped button text.